In `BirthDataOfOptions`, the latitude and longitude fields of the birth data are copied over one scalar at a time, six separate assignments in all. It is easy to mix up the sign flag or pair a value with the wrong axis here. Each coordinate should be filled as one visible group, with no change in behaviour.

Right now `BirthDataOfOptions` writes `latDegrees`, `latMinutes` and `isSouth` from `lat`, then `lonDegrees`, `lonMinutes` and `isEast` from `lon`, as six independent statements. The sign conventions differ between the two axes. `isSouth` takes the negation of `lat.positive`, but `isEast` takes `lon.positive` directly. That asymmetry is buried among near-identical lines. I want each coordinate to go in with a single statement that names its three destination fields next to their three sources, so a reader can see degrees, minutes and hemisphere belong together.

Using `std::tie` on the left with a `std::tuple` on the right keeps the existing field layout of `BirthData` untouched. Adding a helper struct or changing the data type would reach into other code. I need to add the `<tuple>` include. CTAD on `std::tuple` needs C++17, which the project probably already targets, but that still needs a look. Any existing test should still pass, and it should check a southern, western coordinate: `isSouth` true and `isEast` false, with degrees and minutes unchanged.